Every test file defines its own test class and helpers at global scope and its own main through QTEST_MAIN. This probably keeps the suites from being built into one test executable without clashing names. Each suite should keep running exactly as it does now when built on its own.

Right now each test file sets up its own entry point with QTEST_MAIN. Its test classes sit at global scope: FormBaseTest, the frmSample dialog, tst_SMS, TestDataSheet and the rest. If several suites are linked together, those classes and the multiple main functions would probably collide. My plan is to wrap each file's contents in a namespace named after the file, such as tst_formbase or tst_sms. I would also replace QTEST_MAIN with one project-wide macro in a shared header, so the entry point can be controlled from one place rather than in every suite. I apply the same pattern to every test file so none is left out.

There is one catch. The meta-object class name now includes the namespace. So the ScriptedPrompt onModal lookup for the sample dialog has to use "tst_formbase::frmSample", and other class-name lookups probably need a look too. A test should check that the modal dialog still gets matched and that the hospital number it sets survives after the window closes.